Texts that the program stores with CR LF line endings look wrong when shown in the Qt widgets, because Qt breaks lines at LF alone and mishandles the CR. These texts should display with clean line breaks, whether they arrive as a QString or as a std::string.

This header holds small inline helpers for building the UI, such as MakePicture and the Twips rectangle converter. It has nothing that turns the program's CR LF text into something Qt displays properly. Qt widgets split lines on LF, so the leftover CR before each break probably shows up as a stray glyph or extra spacing. Rather than patch each call site, I want one helper in this shared header that replaces every "\r\n" with "\n". I'll add a second overload that takes a std::string, which means including <string> here. That overload converts with QString::fromStdString, so it assumes UTF-8 input. I still need to check whether the stored texts really are UTF-8.

I'm only replacing the pair, not every CR. A lone CR stays as it is, which keeps the helper narrow and predictable. The QString overload takes its argument by value so it can edit the copy in place. The places that set widget text from stored strings still need to be switched over to the helper. A test should check that "a\r\nb" becomes "a\nb", that text with no CR comes back unchanged, that a lone CR is kept, and that both overloads give the same result.